Resource bytes for back buffers, depth buffers, textures, surfaces and vertex/index buffers are allocated with separate copies of the same ad-hoc zero-filled nothrow array code, and the copies disagree: one rejects zero-byte requests, the other does not. All of this memory should be allocated and owned one shared way, so device creation and resource creation behave alike.

In this file the anonymous-namespace Allocate does a zero-initialised new (std::nothrow) of the byte count and hands back a std::unique_ptr<uint8_t[]>, null on failure, with no size check. CreateDevice keeps backStorage and depthStorage in that type and passes them to the Device constructor. The device code has its own Allocate that also returns null for zero bytes or anything over kMaxResourceBytes, and Buffer, Surface and BaseTexture all store the raw unique_ptr. I want one storage type, ResourceStorage, with one allocation function, AllocateResourceStorage, in a shared header. I keep each local Allocate as a thin wrapper so no call sites change. This file's wrapper simply forwards. The device wrapper keeps its kMaxResourceBytes bound but stops treating zero bytes as failure.

The constructors of Device, Buffer, Surface and BaseTexture, and their storage_ members, have to take the new type. It must still accept a nullptr return and test false when allocation fails, so the callers' kOutOfMemory paths keep working. Tests should check that failed allocation still reports kOutOfMemory, that storage comes back zero-filled, and what a zero-byte request now yields. The depth storage is probably sized zero when there is no automatic depth buffer, so that case needs a look.